The two process-wide counters that decide whether the component library can unload use a `g_` prefix: the factory lock count and the live object count. The rest of the project is moving away from that style. They should get plain descriptive names that match the surrounding code. Behaviour must not change.

In this file the `std::atomic<long>` named `g_factoryLocks` tracks LockServer calls. A true argument increments it. A false argument decrements it only while it is above zero. `DllCanUnloadNow` returns kOk only when `clsVelloc::liveObjects()` is zero and this counter is zero, and returns kFalse otherwise. Its partner in the clsVelloc source, `g_liveObjects`, changes in the constructor and destructor and is read through `liveObjects()`. The `g_` prefix is the only problem. It is not the one place the old naming style shows up around these counters, since `g_oArDbSrv` keeps its prefix beside them in the destructor, and nearby comments are being updated to name headers by their full tarnvelloc path. I am renaming them to `factoryLockCount` and `liveObjectCount`.

I am renaming rather than wrapping the counters in accessors because `liveObjects()` already gives the outside world a function boundary. Both counters keep their types and atomic operations. The increment, the guarded decrement and the unload condition stay exactly as they are. Both counters look file-local, so no other file should need edits, but I will search for the old identifiers to make sure. Existing tests of LockServer balancing and of the `DllCanUnloadNow` result should pass unchanged.